A SOCKS 5 proxy password can only be given inside the --proxy URL, so it sits on the command line, where every user of the machine can read it. I want a way to supply that password from the environment instead. The URL should still win when it carries a password.

Today ParseProxyUrl fills ProxySettings from the URL alone, so the password comes only from USER:PASSWORD in socks5://. I plan to add a small step after parsing that reads an environment variable, CORVEX_PROXY_PASSWORD, and fills proxy.password. It should do this only when the proxy level is "5", a user is named, and the URL left the password empty. I call it from TakeConnectionOption right after options.proxy is set. I also add a line to ConnectionOptionsHelp, since users must know the variable's name. I prefer this over a new command-line flag, because any flag value would be just as visible as the URL.

The edge cases follow the conditions. A password in the URL is kept. A socks5 URL without a user gets nothing, because ApplyProxy only logs on with name and password when a user is given. SOCKS 4 and 4a have no password, so they are left alone. If the variable is unset, nothing changes. The test sets the variable for its duration and checks all four cases: socks5 with a user, socks5 with a user and password, socks5 without a user, and socks4a with a user.